The test helper that polls a condition until it holds or a time limit passes always re-checks every millisecond. That is fine for cheap checks. It is wasteful when each check queries another process, where it hammers the target. Callers need to be able to choose a slower polling interval.

WaitUntil in testing_support evaluates the predicate, returns true once it holds, and otherwise sleeps a fixed 1 ms between looks until the steady_clock deadline passes. At the deadline it returns one final done() result. The limit defaults to 10 seconds. With a predicate that queries another process, a 1 ms cadence means up to thousands of queries per wait. That burns CPU and can disturb the process being watched.

I am adding a trailing step parameter that defaults to 1 ms, so every existing call site keeps its current behaviour and needs no edit. I place it after limit, which means a caller wanting a custom step must also pass limit explicitly. That seems acceptable. A step larger than the remaining time can overshoot the deadline by up to one step before the final check, which is tolerable for tests. The callers that query other processes probably should be updated to pass a coarser step. A test should pin down that an immediately true predicate returns true, that a never-true predicate returns false after about limit, and that a larger step reduces how often the predicate is called.